A model of a single node is not drawn after Fit Screen: the camera is placed with no distance, so the node sits on the eye itself. Likewise, when a model is read in after an earlier fit, parts of it can end up behind the eye or outside the depth range and simply vanish. A lone node should be drawn centred in every standard view. A newly read model should stay visible without the user's turn being lost: the eye may only move back along its line of sight, and only when that is really needed.

Today `fitCamera` takes the box's diagonal as `fit.size` and sets the eye at half that size over the tangent of half the vertical angle, plus the offset of `box.zmin` from the centroid's z. It sets `zbufDistance` to twice the size. For a single node both the diagonal and that offset are zero. So `viewDistance` is 0 and the depth range is 0, and the node lies on the eye, nearer than any near plane. The fix there is small. When the size is zero I fit by a span of one unit, for both the distance and the depth range. I keep `fit.size` and `movingDistance` as the true size, so callers still see that the box has no extent.

The second problem is a box that arrives after a fit. The model-view matrix then carries a turn and a depth chosen for the old model, and no check is made against the new box. I want a function that takes the matrix, the current eye (view distance and depth range) and the box about the rotate centre, and returns an eye that holds every corner. For each of the eight corners I compute the eye-space z about the centre using only the third row of the rotation (`m[2]`, `m[6]`, `m[10]`). A pan in `m[12]` does not change depth. I also track each corner's distance from the centre as a "reach". A corner's depth in front of the eye is then minus the sum of the centre's eye-space z and its own. I judge the near and far limits with `clipDistances` from the projection code, so the check uses the same range the view control actually draws with.

I could simply refit with `fitCamera` whenever the box changes, but that throws away a distance the user chose. I could also just make the range huge, but the near plane probably depends on the depth range, so a deep range alone may not bring a corner behind the eye back into view, and it costs depth precision. So I work in two steps. First I deepen the range to four times the largest of how far the nearest corner falls short of the eye's distance, how far the farthest lies beyond it, and the reach, and never below the old depth. Only if that still fails do I move the eye back, so that the nearest corner lies one reach in front of it. Then I deepen again, starting from the original depth.

Edge cases matter here. If the box holds infinities, for example an empty box with unset bounds, the corner values are not finite and I return the eye unchanged. A single node has a reach of zero, so I use a clearance of one unit. A box already in range returns untouched, which keeps a plain refit stable. The range is never made shallower.

The header needs the eye-and-depth struct and the new declaration, and the fit comment should explain the unit-span placement. The view control probably has to call this when a model is read in. That call site and the order of updates still need a look.

Tests should pin down three things. For a single node, the fit's near plane lies before the eye distance and the far plane beyond it. For a plate fitted in front and oblique views, I check that the plate itself, a tall grid, a wide plate below and a node just behind the eye each end with all eight corners inside the near and far planes. The range must never shrink, and the eye must move only in the cases that need it. An application-level test should open a one-node file and check it is drawn near the view's centre after Fit Screen in several standard views.